When an item is opened for the engine, a property file holding the item's subject and its sender's name and address is written into the exchange folder and stays there after the opening session ends. That leaves personal details on disk with no owner. The file should live only as long as the opening that wrote it. A file of the same name that the opening did not write must not be touched.

Today, opening an item through `OpenItem` with `save_options.engine` set writes `kEnginePropertyFileName` into `exchange_folder`, and an existing test already checks that the file appears. Nothing probably removes it afterwards. The file then outlives the `ItemOpening` and keeps the subject and sender details on disk. The natural owner is the `ItemOpening` itself. It should remember that it wrote the file and delete it when it is destroyed. I prefer that over deleting after each `OpenItem` call, because the engine may still need the file between calls. Opening the same item twice in one session should simply rewrite it and leave it in place. I also don't want the destructor to clear whatever file of that name happens to sit in the folder. It should only remove a file this opening produced, so a pre-existing or foreign file stays.

The test should pin down three things. First, the file exists after a first and a second open within one `ItemOpening`. Second, it is gone once that opening goes out of scope. Third, a file written by hand into the exchange folder under that name survives an `ItemOpening` that never opened anything. I still need to check how a write failure or a later open by another session interacts with the ownership flag, and whether anything else reads the file after the session ends.